The production header that declares the main-window port also defines a test double. It has public fields for the grid, the timers, the labels and the finalize calls, and an accessor that returns it. The window code reaches through that accessor to pick up the log lines written before it registered. Test scaffolding should not live in the shipping code. I want the production default to do only what it needs to: hold the early log lines and the scale timer state until the real window takes over. Tests should keep their recording window without production code knowing about it.

Today the header defines RecordingMainWindow right beside MainWindowPort. It records everything into public members: grid, conectado, the timer flags, labels, finalizarCalls and lastRestart. defaultMainWindow() returns a static instance of it, and recordingMainWindow() exposes that instance. frmPrincipal::registraComoVentanaPrincipal depends on this. It grabs recordingMainWindow().grid, clears it, registers itself, and replays the lines. The reset helper assigns a fresh value over the default with defaultMainWindow() = {}. So production reaches into the concrete test type in two places, the early-line handover and the reset, and the type cannot leave the header until both places stop naming it.

I plan to add two virtuals to the port, both with no-op defaults. takeLogLines() returns and clears the lines a window kept. resetForTests() puts a window back to its initial state. The production default becomes a small final EarlyMainWindow. It keeps log lines and the scale timer's enabled flag and interval, because scaleTimerEnabled() and scaleTimerInterval() must stay truthful. Everything else does nothing. The handover becomes mainWindow().takeLogLines(), which is right only while nothing else is registered. Tests then need a way to substitute their own default. I considered having tests call setMainWindow directly, but the reset helper calls setMainWindow(nullptr), which would drop the recorder. So I'm adding setDefaultMainWindow(), with nullptr meaning the early window. defaultMainWindow() then picks the installed pointer or a static EarlyMainWindow, and the reset helper calls defaultMainWindow().resetForTests().

Edge cases: takeLogLines() must leave the early window empty, so replaying never duplicates lines. Clearing via std::exchange does that. resetForTests() can reassign *this because the class has only value members. A recording window installed as the default must implement both virtuals. Otherwise registration would lose the early lines in tests, and resets would leak state between tests. Whoever writes that recorder needs to check this.

Elsewhere, the recording window moves into a testsupport header. The test process constructor installs it through setDefaultMainWindow(&recordingMainWindow()), and every test that uses it includes that header. Tests should pin down three things: lines logged before registration appear first and only once, the scale timer state survives in the early window, and a reset clears the installed default.